The payments screen offers print buttons under "Ispis": the calculation and the income calculation, labelled with F11 and F12, plus JOPPD pages A and B, HUB3 and HUB3A. Its "Ispisi obrazaca" menu offers RSm-A, RSm-B, IDD and ID-1 with shortcuts. All of these are permanently greyed out, so users cannot print anything from here. Each print should work once it is available in the application, and only when a payment is selected. The income calculation should also need a selected income line. F11, F12 and the menu shortcuts should act within this window only.

Today every button in the "Ispis" group is built with disable() and never switched on. The four menu actions are created with setEnabled(false), and a comment says the printed forms come with their own screens. The F11 and F12 hints in the button captions point at nothing, because no shortcut is wired to them. The screen also does not track which income line is selected. It keeps payer_ and payment_ from the listeners on the payer and payment browsers, but nothing follows the lines browser.

The prints themselves belong to other parts of the application, not to this screen. So I don't want to call each print routine directly from here, because that would pull those layers into this file. I'll look each print up by the id this screen already uses, through paymentPrint(id) from PaymentPrints.h. It returns a pointer, or null when nothing has registered under that id. The button ids and new menu ids (rsma, rsmb, idd, id1) become the keys. A single print(id) method builds a PaymentPrintContext and invokes the entry. The context holds payer, payment, income line, month and year parsed from loc_->MJESEC and GODINA, the printer kind ('L' if PRINTER is "L", otherwise 'M'), PAR.OZNAKA as the printer parameter, and this window. Because print() returns early on a null lookup, a missing entry is harmless even if something triggers it anyway.

Enabling goes in changed(), next to the existing duplikat and jopkreiranje logic. obracun, jopa, jopb, hub3 and hub3a need a current row and a registered print. obracundoh also needs line_ to be non-zero, so I add a listener on the lines browser that sets line_ from DOH.OZNAKA, or 0 when nothing is selected. One thing still needs a look: whether changed() runs again when only the line selection moves. If it doesn't, obracundoh could stay stale until the payment changes. The menu actions are enabled once, at construction, from the registry. That means registration must happen before this screen is built, which I should confirm.

For keys, I attach the menu actions to the window with addAction and give them Qt::WidgetWithChildrenShortcut, so Ctrl+A and the others don't fire from other open windows. F11 and F12 become QShortcuts with the same context, matching the existing F5 one. They call builder().press(id) rather than print(id) directly, so they follow the button path. That path probably also respects the button's disabled state, which I should confirm. Each button's onAccepted calls print(id) and returns true.

Other edits: the header needs the print(const std::string&) declaration and a LONG line_ = 0 member. PaymentPrints.h must provide paymentPrint, PaymentPrint and PaymentPrintContext. The atoi parsing turns an empty or non-numeric month or year into 0, and the print routines have to cope with that.

A test should check the following. With no registered prints, every button and menu action stays disabled. After registering an entry, its button enables only when a payment row is selected, and obracundoh additionally needs an income line. Triggering a button, F11 or F12, or a menu action runs the registered callable once, with a context carrying the selected payer, payment and line, the month, the year and the printer kind. A menu shortcut pressed while another window has focus should not reach this screen.